The oscillator renders every sample one at a time, which costs too much CPU when many voices play at once. The plain case (no FM input, glide, bend fade or waveshaper) should render in vector lanes, and its output must stay byte-identical to the scalar per-sample path.

Today this voice header declares interpolate16 as an out-of-line function. It does linear interpolation between samples[i] and samples[i + 1] at a position in 0..frames. I want lane versions of the plain oscillator loop, SSE2 and optionally AVX2, that match the scalar reference bit for bit. To get that, the scalar interpolation has to sit next to the kernels as one inline definition. A file built for AVX2 also includes it, so it has to be always-inlined. Otherwise that translation unit could emit a copy with wider instructions that the rest of the program then links against. I take the declaration out of here and include the new kernels header, which holds interpolate16 and wrapPosition. Any existing out-of-line definition of interpolate16 probably has to go, and that still needs a look.

The edge cases are exact integer positions, the last frame reading the guard sample, positions far outside or not finite, very short loops and one-frame zones. A test should compare the lane and scalar output bytes and the returned phase at four and eight lanes.